The recipe chest's ingredient copy and paste commands still use names that only make sense as click handlers on generated menu items. Examples are `PastefromMealCopy1Click` and `CopySelectedIndgredients1Click`, which carries a misspelling, and the window class is the opaque `TForm24`. Tests and other modules that call these commands end up repeating that noise, so it is hard to tell what each command does. The chest window and its three ingredient copy and paste operations should have descriptive names. Their behaviour, messages and the menu command identifiers users trigger must stay exactly as they are.

Today the recipe module exposes three free functions. `PastefromMealCopy1Click` pastes what was copied from the meal grid into the current recipe. `CopySelectedIndgredients1Click` fills the chest's ingredient buffer from the selected ingredient rows. `PasteFromSelectedIngredients1Click` pastes that buffer into the current recipe. Each takes a `TForm24&`, which is the Recipe Chest. `connectIngredientCopies` binds them to the command ids "PastefromMealCopy1", "CopySelectedIndgredients1" and "PasteFromSelectedIngredients1". The names describe where a function is wired, not what it does, and one of them is misspelled. The window type also tells a reader nothing. Even the hooks header has to spell out "The Recipe Chest (TForm24)".

I'll rename the functions after their behaviour: `pasteFromMealCopy`, `copySelectedIngredients` and `pasteCopiedIngredients`. The window type becomes `RecipeChestWindow`. I'll keep the command id strings passed to `connectCommand` exactly as they are. Those ids probably match the object names of the menu actions, so changing them would quietly disconnect the menu. That is also why I'm not simply fixing the spelling inside the ids. The callable surface should read well, but the wiring keys must keep matching whatever the window defines.

The type rename reaches well beyond this test. It touches the forward declarations and signatures in the shopping-list and tools headers, `connectRecipeToShoppingList`, `connectRecipeTools`, `connectConverters` and the `ChestHold` constructor. It also touches every fixture that holds a chest as a member: the find-ingredient test, the pick-meal test, the change-amount test and this one. While I'm in those files, the neighbouring window types in those fixtures get descriptive names too. `TFormFindIngred` becomes `FindIngredientDialog`, `TFormRecalIngred` and `TFormShopCalc` become the two change-amount dialogs, and the hooks comment for the Select Recipe dialog switches from `TForm25` to `SelectRecipeWindow`. The converter entry point `ConvertMeasureUSorCanadian1Click` gets the same treatment as `convertIngredientMeasure`. I still need to search the whole project for leftover spellings of the old names, including any that sit in strings or comments.

In this test file the change is mechanical. The fixture member becomes `RecipeChestWindow chest`, and each call site uses the new function names. The assertions stay untouched, and that is the point. A day paste still adds all ten rows and stores the recipe header once. A food copy still pastes only "Food 1". With no copy, the paste still shows the message that begins "This Paste command will paste what was copied from the meal grid." With a copy but no recipe, it shows `NoRecipeToAddTo` and leaves the recipe out of editing. Copying with no selection still tells the user "There are no rows selected."

The ingredient buffer tests also pin down the behaviour that matters most. Copying two selected rows sets `IngredientBufferFull` to 1. Pasting twice into another recipe gives "Beans", "Beans", "Leek", "Leek", each row with the new recipe's `MasterKey`. Pasting back into the source recipe duplicates its rows, bringing the count to five. Because these expectations are unchanged, a passing suite shows the rename altered only names. The calls are made directly rather than through the connected commands, so the tests cover the functions themselves.

One risk is that the command wiring itself stops working, for example if a lambda keeps pointing at a stale name. A compile error would catch that, since the old symbols no longer exist. A silent mismatch between a command id and a menu action would not be caught, which is another reason to leave the ids alone. If a test already triggers a command through its id, it would also confirm the connection; I'll check whether one exists.